The app has no way to see the whole scan summarised by file type. Today you cannot tell which kinds of files (images, documents and so on) or which extensions take up the space, and you cannot find where those files sit in the treemap. A File Types view is wanted, opened with F3, that lists the scan's files by kind and type with counts and shares. Choosing a type should highlight its files in the map while the view shows. From the chosen type the user should be able to list the largest files of that type. Clicking a swatch in the map's legend should show that kind.

The presenter now tracks an area on show: the tree, or a row list made by m_lists, with m_rowItem as the list's current row. Several places treat "not the tree" as "has rows". DeleteAllItems keeps the row's place, and OnItemChosen skips telling the list. A type summary is a new area whose table holds counts, not items. That assumption breaks, so those checks should ask CRowLists::HasRows(area) instead. In File Types, a tile clicked in the map must not become m_rowItem, because no action there applies to an item. Copy Path, for example, has to stay disabled.

I add handlers for opening the view, choosing a row, sorting, Largest Files of this Type and a legend kind. I keep two optionals. m_type is the user's choice. m_highlight is what the map was last told. UpdateHighlight sends ShowMapHighlight only when the highlight differs, and it clears the highlight when File Types is no longer on show. A new map list resets m_highlight, since the tiles start plain and the highlight must be sent again. Keeping both avoids repeat calls to the view and still lets Largest Files clear the map. The Largest Files of this Type command is enabled only in Types with a type chosen. The view needs ShowTypes and ShowMapHighlight, and the Qt side needs the legend and a table model.

A test should check the rows, shares and title, including the case-folded extensions and hidden files. It should check that choosing a type highlights it and enables Largest Files of this Type. It should check that a map click there leaves Copy Path disabled. Finally, it should check that the largest-of-type list is right, with the highlight back to none.